The address rules for the display are tied to the WebKit network manager. The rewriting of shipped asset addresses and the check for the shipped page cannot be reused or tested apart from WebKit. We want these rules to hold the same for any display engine, with the WebKit pieces kept in their own place, and the rules testable without starting a network request.

Today `DisplayNetworkmanager::rewriteUrl` does two things. It maps `file:///android_asset/` onto the fully encoded `assets/` folder next to the application, and it cuts everything from the first `?`, fragment included. `DisplayPage::isShippedPage` depends on that static method, so the page logic also depends on the network manager class. I am moving the WebKit classes under a `webkit` subfolder and putting the address rules in an engine-neutral `DisplayAddress` unit. The network manager's own behaviour stays the same: `createRequest` still copies the request and sets the rewritten URL, with `QCoreApplication::applicationDirPath()` as the folder. Besides losing `rewriteUrl`, only its include path and the call target change. I am keeping the rules as plain functions, not a base class, because they need no state and any engine can call them.

Other code that uses the old header paths or the old static method needs updating. `DisplayPage` and `Display` already move to the new unit. The test should now target the rewriting function directly. It should cover the query-and-fragment stripping, a folder whose name contains `?` or `#`, and a classification of shipped documents: the page itself, other assets, `about:blank`, paths that escape `assets` through literal or encoded dots, a sibling folder named like `assets`, file URLs with a host, and web, script and data addresses.